The fake session-bus service that our tests start cannot act as GDM. GNOME Shell asks the display manager for its Version property before it builds the lock screen, so in the test session GNOME cannot lock at all. Because of that we cannot test that GNOME's lock screen takes the countdown down and leaves no cover behind it. The fake service should be able to stand in for GDM and answer that question with a version chosen on the command line.

The service already takes arguments of the form kind=value. A table maps each kind to a bus name and a method: portal, the screen-saver kinds, loginsession, and silent= or deny= for misbehaving names. Values go through a generic conversion to bool or uint. The only special storage is colorScheme for the portal and the lock state. Nothing in it can answer as org.gnome.DisplayManager, and nothing can reply to a property Get with a string, so GNOME Shell in the nested session never builds its lock screen. The GNOME lock test needs that lock screen.

I'll add a displaymanager kind that maps to org.gnome.DisplayManager and Get, and keep its value as a plain string in displayManagerVersion instead of letting it go through the bool/uint path. A Version such as a dotted number would not survive that path as a string. In the call handler I answer a Get whose second argument is "Version" with the string wrapped in a QDBusVariant, but only when a version was given. This sits before handleLock, and logind's LockedHint Get names a different property, so the lock path should keep working. I still need to check that the generic conversion, which runs for every kind before the branches, does no harm when it sees this value.

I'll also extend the header comment so the new argument is documented next to the others. The GNOME lock-screen test should start the service with a display-manager version and then show two things: locking through either org.gnome.Shell.ScreenShield or org.gnome.ScreenSaver reports active, and the countdown windows are gone.